Multi-volume archives cannot be read across volumes today. Extract, test and list all stop at a volume end as if the next volume were missing, and any entry split across volumes fails. Each command should continue into the next volume so that whole sets can be extracted, tested and listed.

Right now PackedStream::ReadPacked calls a `switchVolume` function pointer when `packedLeft` reaches zero and `continuesInNextVolume` is set. That pointer defaults to nullptr, and nothing seems to set it. The read therefore marks `nextVolumeMissing` and returns -1. The extract driver's OpenNextVolumeOrStop also just records a non-fatal code and returns false, and test and list stop at the first end block. I would rather not wire up the pointer from each command. I plan to drop it and have a shared volume_switch module do the work. The stream calls OpenNextVolume directly, and the drivers call ContinueInNextVolume with their command letter. That removes the "unset pointer means missing volume" trap, and Reset no longer needs to exclude a member.

Edge cases: when a volume has no blocks after a cut entry, `continuesInNextVolume` must be cleared first so the archive ends instead of looping. Extract also resets `signatureFound` on a switch. List should show a cut entry once, at its last part, with the packed sizes of all its parts summed. Tests should cover a file split across two volumes in extract, test and list, a set whose last volume is missing, and an end block without END_MORE_VOLUMES.